Tests can only make digest computation fail through a switch that affects the whole process, so a download, unpack or validation cannot be targeted alone. Digest failure should be injectable per call, like file failures, so tests on different threads cannot interfere.

Today `_download` accepts a `FileOps` for simulated disk failures, but has no such handle for the digest engine. The test for a failing digest builds a `platform::FailingDigests` object and expects `_download` to report the failure sentence. That object probably acts through shared state. The hashing runs away from the caller's thread: `BackgroundWriter` hashes on its own thread, and the `Unpacker` workers hash on all cores. So a global switch is hard to scope to one operation and may leak into unrelated work. I want a digest seam value that travels with the call, the same way `ops` does. It defaults to `{}` and does nothing, so existing callers keep their behaviour.

`_download` passes the seam on to `BackgroundWriter`. In the same way, `_extract` hands it to `Unpacker` and to each `Worker`'s sha, including the large-entry writer. `_validate_install` gains it too, and `InstallContext` carries one for all three digests. The test builds the seam from an `std::atomic<bool>` that must outlive the call. It should check that the failing case still gives the same sentence, and probably that a default seam leaves the download untouched.